The command-line tool cannot move a codeplug's channel table in or out of a plan file. Today that only works through the GUI. Users want two subcommands. `ombra-cli channels export IN.omb OUT.csv` writes the plan. `ombra-cli channels import IN.omb PLAN.csv OUT.omb` applies a plan and saves a new codeplug. Both should report usage errors the same way the existing commands do.

ParseCliOptions treats args[0] as the whole command, sets an expected file count, and then scans args from index 1 for options and files. It ends with an error built from `command`, " wants " and a kCounts entry that covers at most "two files". A two-word command does not fit this. The word after "channels" would be taken as a file, and import needs three files. So I make `command` a mutable copy instead of a reference. I add a `first` index, which is 1 by default. For "channels" I check args[1]. If it is missing or is not "export" or "import", I fail with "channels wants export or import". Otherwise I append the subword to `command`, so the file-count error reads "channels export wants two files". I set `first` to 2, and `files` to 2 for export or 3 for import. kCounts gets a "three files" entry so that index 3 stays in bounds. I prefer this to treating "export" and "import" as top-level commands, because the usage text groups them under "channels".

The enum, usage text and files comment need the new entries. The command runner needs the handlers. Tests should check that a bare "channels" and an unknown subword are rejected. They should check the exact wrong-count messages for both subcommands. They should also check that options are still parsed from index 2, so "export" is never counted as a file.